When the desktop program runs its own local puzzle server, a download for a size and level that the bank has no puzzle for always gets the empty reply. The user then sees "no puzzle" even though the server could make one. I want the server to optionally make a puzzle for such a request within a time budget, store it and count it as served. I also want it to end by itself when the program that started it through a pipe goes away, so no stray server keeps running.

Today the serve command answers a download by calling AnswerDownload on the bank inside desk.Run. If the shelf for that column count and level is empty, the reply is a 200 with an empty body. The stock keeper refills shelves in the background, but a request that arrives now gets nothing. For the desktop program's private server, a short wait and then a real puzzle is better than an empty answer. So I am adding --make-on-demand SECONDS, bounded 0 to 600 and off by default. When it is set, I hand an Ok reply with an empty body to a TOnDemandMaker, which returns a future. I do not do this in AnswerDownload itself, because bad queries must still get their 400. An Ok status means the query parsed, so reading "c" and "l" back is sound.

I am also adding --exit-on-stdin-eof. The parent may start the server through a pipe and then die without stopping it. Watching stdin for end-of-file is a cheap way to follow the parent's lifetime.

The first test starts with stock 0 and a four-second budget. It needs to pin down several things:
- 10x10 level 0 is generated: the body has 4·100 characters and ServedCounts records it once.
- 16x16 Easy, which generation cannot reach in the budget, yields the empty body with 200.
- l=4 still gets 400.

For the stdin case, the test harness needs CloseInput and WaitForExit helpers, and the test expects exit code 0 within five seconds.